The long-name test document built by MakeLongImageDocument only stretches the image file name; its Point keeps the short id "101". That leaves untested the case where a long point id and a long image name are both held while images are located. The fixture should cover both together.

MakeLongImageDocument writes a LandXML document whose Point carries uniqueID "101" and an OnboardImages DocFileRef whose name is "IMG_" followed by 200 repeated 'n' characters. So only the image name pushes any length limit. Whatever code resolves image references probably still holds the point id while it searches for the images. A long id paired with a long image name, perhaps copied into the same fixed buffer or path, is never exercised, so an overflow or truncation there would pass unseen.

I can stretch the id the same way the name is already stretched. I end the string right after "101_", call bytes.Repeat('p', 150), and resume with bytes.Add for the closing quote and the subclass attribute. That keeps the id a single attribute value and leaves the XML well formed. I also add a short comment explaining why. The test using this document should check that the point is still read with its full id and that its image is still found, with nothing cut short. Other tests or expectations that rely on the id being exactly "101" probably need a look and an update.